Today every PHP-FPM master the helper starts reads Debian's conf.d as it is. So whenever Xdebug is enabled there, it loads into every pool and slows all sites. We want each pool to read Debian's ini files except Xdebug's. Only the master started for debugging, named like "8.3-debug" or "8.3-profile", should load Xdebug. That keeps the other sites at full speed while one is being debugged.

startPHPFPM now passes the helper's own environment to php-fpm through spawnAndWait. That function builds a spawn::Request with the program, the arguments and discarded output, and it leaves request.environment alone. For a pool to use a scan directory without Xdebug, I have to set PHP_INI_SCAN_DIR for that one child. I'd rather not set it in the helper itself, because every other command it runs would inherit it, and changing the helper's environment is shared state. So I will give spawnAndWait an optional list of "NAME=value" variables that defaults to empty, so existing callers behave as before. I'll also add a runShell overload that takes the list with no time limit, and declare it in the header.

When the list isn't empty, I copy environ and drop every entry whose name prefix, the text up to and including '=', matches one of the given variables. Then I append the given variables, so they override the helper's values and nothing ends up duplicated. A test should run a stub php-fpm that prints PHP_INI_SCAN_DIR and confirm it sees the staged directory, both for the plain pool and for the Xdebug pool. The helper's own environment must stay untouched.